The settings file writer carries its own read-again-and-retry loop, duplicating the shared store's merging save. It should use that one path, which must also cover "the file already holds every change." The tests' simulated other window should write init.xml the way the program does.

Today SettingsFile::save runs its own loop of kRounds rounds. It calls readAgain(bool *news), tries SaveUnlessChanged, and gives up with its own "kept changing" report and the write-failed flag. xmlclass::SaveMerging already does the same rounds for member files, but its callback only returns a bool, so it cannot say "read fine, but nothing new to write." That case is why settings kept a copy of the loop. I'll give SaveMerging a three-way result: refused, merged, or held. Held counts as written (1) without a write. SettingsFile::readAgain then returns that result, and save shrinks to one SaveMerging call. Because the enum is nested in xmlclass, the settings header must include xmlclass.h instead of forward-declaring it. The member-file caller maps its bool onto merged or refused.

In the test, otherWindow truncates and rewrites init.xml in place with QFile. A real other window writes through SafeFile::Write, so the helper should do the same and read with readFile, so that change detection sees what it sees in practice. Tests should pin down several cases. A write by another window in between gets merged. An identical change already on disk is held: it returns success and leaves nothing unwritten. An unreadable file is refused and sets the write-failed flag.